The Telnet refusal mishandles two kinds of input. A subnegotiation (IAC SB … IAC SE) is treated as a two-byte command, so its payload leaks into the terminal as data. A raw host's binary stream (a print job with bytes 255 in it) can lose bytes when TCP happens to split a read just before a 255. The reader should swallow a subnegotiation whole, but only up to a bounded size, and should hand back one the host never finishes. A raw host should keep every byte, and its chunks made only of complete commands should still be answered. The fuzz target must check exactly this behaviour.

Right now the fuzz target runs each input through the free function Refuse as one chunk. checkAccounting then rebuilds, unit by unit, the data and replies the leading commands should have produced. After that it checks reads without IAC through the transport, checks a Telnet stream against a byte-at-a-time model, and checks a raw stream. For the raw stream, cutReads is called with avoidIac, which moves every cut past a 255 so that no read ever begins with IAC. That flag hides the actual bug. In a raw host's stream, a read that begins with 255 goes through Refuse, and Refuse reads leading commands, so binary data gets eaten. The model also has no notion of SB.

The refusal is changing. Refuse goes away. For a raw host, a chunk is data unless it consists entirely of complete option commands and two-byte commands other than SB. For a Telnet host, a subnegotiation is held until its IAC SE, but never beyond kMaxSubnegotiation bytes. Replies become one string per chunk instead of a vector. The harness has to follow all of this. The Refuse checks and checkAccounting go, and avoidIac goes too, so raw reads are cut anywhere, including right in front of a 255.

For the raw case I'm writing commandsOnly as an independent model rather than calling the library. It walks the read one unit at a time and returns false as soon as it meets a non-IAC byte, an IAC at the end, IAC IAC, IAC SB, or an option command cut off by the end of the read. The expected result per read is then either its answers or the whole read as data. Sharing a small answerOf helper between this model and the byte model keeps the WONT/DONT rules, including WILL ECHO getting no answer, in one place in the test.

The byte model gets Sub and SubIac states. It starts holding at IAC SB and drops the held bytes on IAC SE. When the held size reaches kMaxSubnegotiation, it gives everything held back as data. Short of that, IAC IAC inside a subnegotiation returns to Sub, not to the end. Whatever is still held when the input ends goes into unfinished. Reading's equality deliberately ignores unfinished, because the stream reader alone never releases it. The caller is the one that does. So the transport check expects expected.data plus expected.unfinished.

That release happens on a timer. Using qtClock in the fuzzer would make the outcome depend on real time. So I switch deliveredThroughReads to a ManualClock and advance it by the transport's subnegotiation wait after the reads. After the advance, the bracket count may be at most one more than the number of reads, and the receiving flag must be clear. Before the advance, each read must still have had exactly one bracket. checkReplies also confirms that every chunk's reply string is made of three-byte units, each IAC WONT or IAC DONT.

The header comment needs rewriting to describe the three properties: Telnet streams cut any way match the byte model, raw streams keep every byte unless a read is pure commands, and reads without IAC deliver the same bytes however they're cut. The unit test file also changes to string replies, and probably needs cases near the bound. It's worth checking that the transport's release timer really fires after exactly the wait I advance by.